The laser-cut export can be run on an order that has never been optimised, or that has no board plan. It then silently writes nothing, and the order may still be treated as exported. A refusal should give a clear reason through the usual export channel, so that the order is neither marked exported nor booked.

Today ExportLaserCut builds the board list with BuildBoardDataList and simply returns false when that list is empty. It says nothing. An unoptimised order therefore goes unexplained. The machine-export command, which decides marking, its note and stock booking by whether a failure was reported, sees no failure. I want the writer to refuse explicitly. It should first check Order().OptimisationResult, which needs the OrderModel include, and report "Der Auftrag wurde noch nicht optimiert!". That matches the DXF writers. If the result exists but yields no boards, for example bar-only plans, it should report that there is no cutting plan and no laser file was written.

I use ReportExportRefused rather than a message box. That routes the reason to the dialog or to the batch errors, and counts it as a failure, so RunMachineExport restores the previous note and skips booking. A test should cover an unoptimised order through entry 6. It should check that the reason appears in BatchErrors, that ExportStatus stays unchecked with its old hint, that nothing is booked, and that no file lands in the workshop folder.